In training mode the hand programme must treat a specimen break the way it does on the real press: once the force falls well below its peak, the station returns the press and stops recording. The training-run tests do not check this. They read the drive mode and the recording flags only after the run has ended, so they still expect the start mode and an active recording. Each test file also builds its own simulated training station with its own timer setup. The tests should pin down the break behaviour and share one training-station setup.

Right now the hand-loading test builds its own `TrainingStation` in an anonymous namespace. It holds a platform, a station and simulated timers, with the display tick at 100 ms and the training tick 5 ms later. The results test that saves and reopens a training run wires the same two timers onto its fixture station by hand. After the run, the hand-loading test asserts on end-of-run state. It expects `controlWord[cw::kMode]` to still be `kModeStart`, `recordingEnabled` to still be true and `deformationZeroSet` to be set.

Those end-state checks only hold while nothing happens after the break. With the hand programme's guard in force, the station returns the press when the force falls more than 512 codes below its peak. The last control word then carries `kModeReturn` and keeps the force loop and the 524 speed code. `btBack` is down, and the return ends the recording. So a check on the final state can no longer show that the run began in force feedback or that recording was running while the curve was taken.

I don't want to weaken those expectations. I'd rather observe each fact at the moment it is true. The per-tick observer in `runHandLoading` already catches the first tick with `running` set, so I'll record `cwMode` there as `modeAtStart`. Each time a new peak force is taken during contact, I'll also note whether recording was enabled and the deformation zero set; that becomes `recordingAtPeak`. The test can then assert the start mode, and that recording ran at the peak. It can also assert the new end state: return mode, `btBack` down, loop and speed unchanged, and recording off. Reading the state at the end would be simpler, but it would hide exactly the sequence I want to pin down.

The fall-after-maximum check needs care. The return now follows the first sample 512 codes below the peak, so the recorded curve only drops a few per cent after its maximum. The old bound, 0.9 of the maximum, would probably fail. I'll loosen it to 0.95, which still shows that the five-sample mean has turned down. The model observation is a separate thing: the collapse to half the peak and the travel bounds at collapse watch the model, not the recorded samples, so I'll leave those checks alone. One thing to confirm is that `recordingAtPeak` is taken from the last peak update before collapse. Each later, higher peak overwrites it, and that is the intent.

The station setup moves into a shared test-support header so both files use the same timer setup. The results test will create its own training station with a `runFor`, point its platform's programme folder at the fixture folder and set the free-loading programme. It runs 7000 ms, which should be before the break, so the return doesn't cut the curve. It then saves through the file dialog and the save button, and reopens into the fixture's own station. Its include list drops the training-mode and display-tick headers. I still need to check that the shared station's timing matches the old local one exactly, or the existing timing bounds may drift.

So the tests should pin down several things. The first request carries the start in force feedback. At the break the control word switches to return, keeping loop and speed. Recording was on with a contact point at the peak and is off afterwards. The sample count, the maximum and the chart point count still match the recorded curve. A saved and reopened training run keeps its forces, times and panel fields.